Each edition module today carries its own copy of the runtime and class library, so loading modules gives the process more than one runtime. The class library should live in shared packages that sit beside each edition, and the module should look for libraries in its own folder only. A shell then gets one runtime per process, and exception type information matches across the boundary.

The folder test currently checks of the module's RUNPATH only that it begins with "$ORIGIN". That would also pass for a search path that adds other folders after it. Once the runtime and class library are split out into the shared packages libqvnrtl.so and libqvnvcl.so, a module that could find a second copy of one of them somewhere else would bring a second runtime into the process. So I want the RUNPATH to equal "$ORIGIN" exactly, and I want the test to assert that both package files are regular files in the module's folder. They have to sit there for the dynamic loader to resolve them through $ORIGIN. The check for Qvlanguage.so and tvres.so stays as it is, and the comment should list the packages among the libraries that sit beside the module.

Other pieces move with this. Exception type information now comes from the platform package, so the export test checks it with Defines, not Symbol. ModuleFileName of a platform function should name libqvnrtl.so. DynamicLibrary::Open has to search from the caller's RUNPATH. And the side-by-side editions test goes away, because a second edition in the same process now refuses to start.